The submitted-value checker is still called with a bare integer for the field type. Nothing ties that number to a real field kind, so a mistaken value passes unnoticed. Callers should have to name a typed field kind instead, and the CGI tests should keep compiling and exercising every field type, including the rejection case for type 4.

Today the CGI test loops over cases and passes c.type, a plain integer, straight into CheckSubmittedValue. The final multipart check does the same with the literal 4. I am changing CheckSubmittedValue to take a typed kind instead of an int, so these calls will no longer compile. In the test I convert through KindOf. That keeps the table of integer types and the failure message, which streams c.type, unchanged. It also keeps the test tied to the same numeric type codes the form data uses. The other route would be to rewrite every case entry as an enum value, but that churns the table and no longer covers the int-to-kind mapping.

Type 4 with a body containing a NUL byte must still come back as kRejected. Each case must still yield its expected verdict and text. Elsewhere, CheckRecord now takes the whole record rather than record.line. Other CheckSubmittedValue callers probably need the same conversion, and I still need to look for them.